The simulated HID-to-UART bridge used in the box link tests cannot reproduce some real failures. It cannot lose a ready answer to a request to send, refuse an output report, or have a read fail while the device stays plugged in. It also accepts short output reports where the real interface expects full-length ones. The link's recovery paths and its interface selection therefore go untested. The simulator needs these failures and a stricter report-length check.

Today SimBridge::write requires each report to be min(outputLength, 20) bytes long, so an interface whose descriptor declares a longer output report still passes with a 20-byte write. I want the check to require exactly outputLength, and I want every byte from index 20 onward to be zero padding. That pins down that the link pads to the length of the chosen interface. The 0xB4 request to send today either answers after readyDelayMs or, with neverReady, never answers. I am adding a countdown, dropReady, so a single ready report goes missing and a test can check that the request is sent again after the time-out. I am also adding failWrites, which still records the report in written, so tests can see the attempt, but returns false before the report is acted on.

I am splitting unplug so that the posted unplug notice sits in its own readFails. With readFails a test can fail a read without setting unplugged_, which matches a read error on a device that is still present. The header comment and the knob comments need the same update. Tests should cover the "ready lost" and "request not written" cases. They should also check that the other interfaces of the same vendor and product get no writes.